Fetching a manifested note's XML by its key goes to the distribution service with no check on the hourly single-query allowance. That allowance is shared with the download run's NSU queries. One query over the limit blocks the CNPJ for an hour, downloads included. It should stop before that happens and tell the user when they can try again.

Right now BaixaXmlManifestado builds a DistributionService and asks for the key right away. The DfeControlStore already counts single queries per party and hour, because the download run counts its own NSU queries there. The key query bypasses that count, so the two together can go past the service's limit. Before the request I want to read singleQueriesInHour for the party at Clock's now. If the count has reached kSingleQueriesPerHour, I get nextSingleQuerySlot, set m_message to say the limit was hit and give that time, and return 0 without contacting the server. If the slot is not valid, I fall back to now. Otherwise I call recordSingleQuery before sending, as the run does. I count it before it goes out so a failed request still uses up its slot, which is what the service sees anyway. Errors from the store propagate.

The test fills the hour with recordSingleQuery calls for the CNPJ. It then checks that the server receives no new request and that the note's detail contains the limit message. Afterwards it clears KESTA_DFE_CONSULTA so the later steps are unaffected.